When the terminal window is resized while a line is being edited and that line, with its prompt, wraps onto more than one row, the redrawn line comes out wrong. A stale copy of the prompt and text stays on screen above or beside the fresh one, or the redraw starts on the wrong row. The terminal has already rewrapped the rows to the new width, but the line editor redraws as if they were still wrapped at the old width. After a resize, the line should be redrawn exactly once, at its proper place, with no leftovers. Non-ASCII prompts and text should be handled the same way.

Right now, when `terminal_redraw_due` is set, `read_next_key` clears it and calls `el_resize` on the editor. It then queues `redisplay_key` so the editor redraws. Before redrawing, editline moves up by the number of rows it believes the cursor sits below the line's start. It counts those rows at the old width. The terminal has already rewrapped the text at the new width, so the number of rows is now different. The editor lands on the wrong row and leaves a copy of the line behind.

I plan to wrap the resize in a helper. It reads the width through `el_get(EL_GETTC, "co")` before and after `el_resize`, falling back to 80 if that reports nothing usable. If the width has not changed, it does nothing. Otherwise it works out the cursor's display column as the width of the prompt plus the width of the buffer up to `line->cursor`. Display width matters for multibyte text, so I use `mbstowcs` and `wcswidth`, with `wchar.h` included. If conversion fails I fall back to the byte count, and if `wcswidth` returns a negative value I fall back to the character count. With that column I move up by its row count at the new width, return to column 0, clear to the end of the screen, and then emit as many newlines as the editor believes there are rows at the old width. Its own move-up then lands on the true start.

I chose this over trying to correct editline's internal cursor state, which it does not expose. The arithmetic is approximate in some cases. A cursor exactly at a multiple of the width wraps differently on some terminals, and text after the cursor is ignored. A test should resize a wrapped line to narrower and wider widths and check that exactly one copy remains. It should also check that an unchanged width leaves output untouched.